A KTSButton made in code and disabled straight away, before the event loop turns, comes back enabled once its deferred set-up runs, and it then reacts to clicks. A disable made right after construction should hold through set-up, as other properties already do.

Today KTSButton::initialize() runs on the next turn of the event loop and sets m_isEnabledInternally back to true. So a setButtonEnabled(false) made just after construction is overwritten. The class comment promises that properties set right after construction take effect, and the enabled state breaks that promise. I could record the requested state and apply it again at the end of initialize(), but the simpler fix is for initialize() to leave the enabled state alone. A rebuild through a later initialize() call would then keep the state too. I still need to check that m_isEnabledInternally starts as true on construction, so a button nobody touches stays enabled.

I'll note the disable in the class comment. The test should build the button, disable it, and process events. It should then check that the button is initialized, that isButtonEnabled() and the widget's isEnabled() are both false, and that click() emits no clicked signal.